Companies created by an earlier release have none of the matching's speed indexes on the Echeance table. Today the program opens such a file and leaves it without them, so only a reorganisation ever builds them. Meanwhile, matching payments across a customer's documents gets slower as the company grows. The loading of a company should build whatever indexes are missing, once, behind a progress window. It should stop cleanly if interrupted or if another station holds a lock. Later openings should find nothing left to build and should not touch the file's schema.

Today the program's opening deliberately leaves an older company without OpenByCode and OpenByAccount. The existing test pins exactly that: after running with /DEBUG and /CH it expects hasSpeedIndex to report neither. The stated reason is that building them on a large company takes seconds under the write lock, and that would stall every other station. The consequence is that customers who never reorganise keep matching without the indexes. A benchmark of an older company opened and matched should show ms_per_payment growing with the company when nothing builds the indexes.

I don't want to move the build back into the file's opening, because that is what caused the stall. The Database layer is getting missingSpeedIndexes and buildMissingSpeedIndexes. The build reports progress, can be interrupted through its callback, and returns Refused when another station holds a write. The program's loading can run it behind a progress window, so the user sees the wait and can cancel it. The header comment of the speed-index tests has to change with this: indexes are still never made by the opening of the file itself, but the loading's build makes them, once. The app-level code that calls the build during loading still needs writing and a look.

For this program test, the old assertion flips. The first run must report both indexes held. The important edge case is a repeated build, which would cost seconds on every start. So I'll read PRAGMA schema_version on the company's schema through a fresh Workspace after the first run. After a second run it must be unchanged, meaning nothing was created or dropped again. The second run must still report both indexes. I'll wrap the run and the version read in lambdas so each one happens twice without duplicating the code. Interruption and refusal are covered at the DAO level, not here.